The download tests for oversized bodies are split across two parameterized suites that do nearly the same thing. One covers bodies that run past the Content-Length or the catalog's size. The other covers a Content-Length that disagrees with the catalog's size. Each repeats the same setup and the same damaged-result checks, and the second never checks the progress it reports. I'd like one suite that covers every way a download can be too long, with one shared body and each case saying what limits it. That makes adding a case easy and keeps every case checked the same way.

Right now OverlongBodies takes an OverlongCase, which holds a description, a path where "N" becomes the file's size, a function giving the catalog size, and a bool length_header. That bool decides whether the allowed byte count is size_ (from the Content-Length) or d.size. The test installs "fades" and expects kDamaged, no downloads left behind, and no pack folder. It then walks progress() and requires every phase to be "download" and every done count to stay at or below the allowed count. Right below it sits SizesThatDisagree, with its own DisagreeCase struct holding the same three fields minus the bool. It does the same path substitution and install, makes the same four assertions, and adds one more: app_->events() must be empty, since nothing may be written when the announced and catalog sizes differ.

The problem is duplication, not a bug. Both suites exercise the same rule, that a download must never take more bytes than it is entitled to. The disagreeing-sizes cases are just the strictest form of it, where the entitlement is zero. Keeping two structs and two test bodies means any new common check has to be added twice. It also means the disagree cases never get the progress check. If progress were ever reported for a refused download, nothing would catch it.

A second bool beside length_header would be the obvious minimal fix, but it allows contradictory combinations, and the cases really fall into three exclusive kinds. So I'll replace the bool with a small enum, Bound. It has kContentLength (the N in the header limits the body), kCatalogSize (the catalog's size limits it), and kSizesDisagree (the two differ, so nothing may be written). The allowed count becomes size_ for kContentLength and d.size otherwise. Only kSizesDisagree adds the empty-events expectation. A comment above the enum should say what each value means, and the test's comment should mention that disagreeing sizes end the download before any byte is written.

Folding the disagree cases into the progress loop needs care, because their allowed count is d.size. In the terabyte case that is 1000. For the whole file announced against a catalog size of n * 4, it is four times the file. For a Content-Length of 0 with the same catalog size, it is the file's size. None of these bounds is tight, but they are sound. The real guarantee for these cases is the empty events check. If no events happen, progress entries are probably absent or zero anyway, so the loop can only pass. The phase check still applies to anything that is reported.

The seven cases carry over unchanged: the four overlong ones with their old bool mapped to the matching enum value, and the three disagree ones tagged kSizesDisagree. The paths and catalog-size lambdas stay as they are, including the one using same and the explicit uint64_t returns. The separate SizesThatDisagree class, its struct, its test and its instantiation all go away. Test names change from SizesThatDisagree/... to OverlongBodies/..., which only matters if some filter or script names the old suite. That's worth a quick search.

The merged suite should pin down the following. Every too-long body ends as kDamaged with no leftover download and no installed pack. Progress never goes past the bound that applies. When the Content-Length and the catalog size disagree, the app sees no events at all. Each case's description is streamed into every assertion, so a failure still names the scenario.